The finder-rules test for shell windows is clumsier than it needs to be. The cases for the desktop and taskbar classes live in a named array walked by index, so a failure reports only a number and the reader has to count along the array to find the class. The near-miss names that must still be accepted are three separate assertions, not one group. The checks should read as two plain groups, those refused and those allowed, and a failure should name the class that caused it. No behaviour changes.

The test now builds a local array, shellClasses, holding "Progman", "WorkerW", "Shell_TrayWnd" and "Shell_SecondaryTrayWnd". It loops over it by index and checks that CFinderRules::Candidate returns 0 in two cases: a child 0x701 under root 0x700 with the shared excluded set, and the root 0x700 with 0 and an empty ExcludedWindows. Each assertion streams the index, so a failure says "2" and not the class. The look-alikes follow as three loose assertions, each expecting 0x700. They are "WorkerWindow", which has "WorkerW" as a prefix, and the two strings whose first UTF-16 unit (U+0150, U+5757) would read as "Progman" or "WorkerW" if cut to one byte.

I'll use a range-for over a braced list of const char16_t* for the refused classes. That removes both the named array and the index. For the message I'll use testing::PrintToString(shell). Streaming a char16_t pointer straight into the assertion would probably not print the text readably. PrintToString hands the formatting to gtest's own printer, which should show a char16_t string in a form I can read, though I should confirm that once. The three look-alikes become a second loop of the same shape, expecting 0x700 and naming each string on failure. That leaves one loop for the classes that are refused and one for those that are not.

The arguments and expected values stay exactly as they are, so what the test pins down does not change. Every shell class is refused both as a child and as the root. Any name that only resembles a shell class, by prefix or by a wide first unit, still gives back the root. The comment about whole UTF-16 units still sits over the second loop and still fits it. The NeedsUpdate checks below are left alone. The checksum-file test gets the same loop-over-inputs cleanup elsewhere, so the style matches.